The doctor reports servos as silent when they are only slow. A servo that is busy for a while misses all three tries, because every try waits the same short time. A try also stops at the first read timeout, even if its wait has not run out. Servo checks should wait longer on each retry and use the whole wait of each try. The scan for stranger ids should not get slower: it pings every id that is not a known servo, and most of those never answer.

Today `ask` sends the request `kRequestAttempts` times, which is 3. Each try waits up to `reply_wait`. Inside a try, a read that fails with `IoErrorKind::TimedOut` breaks out of the loop at once. So a try can end well before its deadline. A servo that answers a little late, or that is busy for longer than three equal short windows, gets reported as "no answer to 3 tries". `check_servo`, its register reads, and `scan_servo_ids` all reach `ask` through the local `ping` and `ask_for` helpers, so they all share the same retry policy.

I want the try count to be a parameter of `ask`, passed through `ask_for` and `ping`. Each try's wait should be three times the wait of the try before, starting at `reply_wait`. A read timeout inside a try should count as "nothing yet", not end the try. Any other I/O error still returns at once. The shared constant becomes `kServoRequestTries`, and its comment should explain the backoff. I could have kept one global count and simply made `reply_wait` longer. That would also slow the scan, though, and would not help a servo that recovers only after a while. Scaling the wait per try costs nothing when the servo answers quickly.

The scan is the reason the count has to be a parameter. It pings every id up to `kLastServoId` that is not in `torso::kServoIds`, and nearly all of them stay silent. With three tries and tripling waits, each silent id would take the full run of waits. So the scan asks each id once, and a comment should say why. A stranger that misses its single ping is missed by the scan, which I accept. The register rows must now name `kServoRequestTries` in "no answer to {} tries", so the message stays true.

Tests that drive late replies probably need a short `reply_wait`, such as 1ms passed to `check_servos`. Otherwise the tripled waits make them slow. A test should pin down three things: a reply that arrives during a later, longer try is accepted; a timed-out read inside a try does not end that try early; and the scan sends only one ping per unknown id.